The field map on the target step misbehaves in several ways. When a new source is opened, its rows are not mapped onto the table the destination has already picked for it. In a view without the "use map" check box, a session whose flag is off shows no rows at all. A session with no field list shows an empty map, even though it runs by column names. After loading, the columns are not sized to their text. The map should always show what the session will actually do.

Today `SourceChanged` only calls `FillRows`. But the destination hears of the new source first and may already have chosen the table named after it, so the fresh rows never get mapped onto that table. Routing through `DestChanged` fixes this. That handler probably refills the rows and maps them, but I still need to confirm it does both. In `DoLoadSessionOptions` I read `MapColumns` straight into the early return. When there is no check box, the view uses the map whatever the flag says, so I should pass the flag to `SetMapUsed` and then ask `view.MapUsed()`. With no source I return before setting whether the view uses the map. The old default of true went away with that.

After the rows are rebuilt, a session with no destination columns (`destCount` of zero) is auto-mapped by the origin column names. Otherwise only the column widths are fitted. That needs a width-fitting method on the view, split out of `AutoMap`'s tail so `AutoMap` keeps its own sizing. The screenshot tool should use the real `TSetTableDlg` so the map is shown as users see it. Tests should pin down three cases: the flag off without a check box, an empty field list, and a source change after the table is chosen.